Three things go wrong when a named variable changes. First, a formula that mentions the variable only inside a square-bracket remark, such as 2[<L1>], is treated as if it used the variable, so the row fails and is marked red. The remark should stay plain text, the quantity should be 2, and the mark should clear. Second, on rebar sheets a variable used only in a count expression in column i should also be recomputed when the variable changes. Third, the value annotations already shown should stay in place when a later bracket error fails the formula.

Right now the propagation test in the Variables suite builds in the bug as expected behaviour. Row 11 holds 2[<L1>], and its comment says the remark is resolved and the formula fails. The test double-clicks f11 to reset the font colour to 0. After f5 changes, it expects colour 3 from the recomputation. So a reference inside a remark is looked up as a variable, and the row is broken by text the user meant only as a note. The other suite already has a test named RemarksAreRemovedBeforeEvaluation, and a new case there expects angle brackets inside a remark to count as part of its text. Variable resolution has to agree with that. Probably the remark needs stripping before the references are resolved.

I keep row 11 in the propagation test because it is still a useful probe. The search for rows that mention L1 still picks row 11, so the row is recomputed. A recomputation now clears any mark. To check this, I set colour index 3 on f11 by hand, as a stale mark, and then expect 0 after the change. I also check that e11 is 2 before and after. The expected messages stay the same: the unknown <X> on row 12, then <l1> on row 13, in row order. The comment says the search ignores case, and that is why row 13 comes in.

Annotations are written one reference at a time. A formula that fails on a stray closing bracket, as in <L1>*2], or on an unclosed one, as in <L1>*(2, should keep the phonetic run {1, 4, "3.5"} over the reference and also show colour 3. I test both forms in one loop. This stops a later fix from clearing the annotations on error, or from validating the brackets before any annotation is made.

On rebar sheets, the rows that use a variable probably come from scanning the formula column only. A variable used only in column i (a count expression) is missed. The test puts <N> in i6 and i8, and in the formula of row 7 only. After N goes from 3 to 4, it expects i6 to read "<N>*2=8" with its annotation {1, 3, "4"}, j6 to be 8, e7 to be 4, i8 to read "<N>+1=5", k8 to be 10, and no messages. The rows must be handled in row order, so the scan has to merge both columns instead of adding the column-i rows afterwards. Each new Variables test ends with ExpectAtRest.